The test helper that launches the command-line tool cannot set up the shell environment before the program runs. Tests need to run the tool under conditions such as a resource limit, to check how it behaves when those conditions are hit. The helper should support this without breaking its existing callers.

Right now RunTool builds a single shell command: COBRANCA_TOOL_PATH, a space, the caller's args, and " 2>&1" when merge_stderr is true. It then hands that to popen. Callers can add redirections after the program through args. They have no way to put anything in front of it. So a test that wants the tool to run under, say, a ulimit in the same shell has to bypass the helper entirely.

I'll add a third parameter, shell_prefix, that defaults to an empty string and is placed before the tool path. Existing calls then build exactly the same command as before. I'm not folding this into args because args is appended after the program. A prefix such as "ulimit -v N; " only takes effect when it runs first in the same shell that popen starts. The prefix is joined as-is, so the caller has to supply its own separator or trailing space. I should note that in the comment. A test should check that a prefix like a ulimit actually applies to the child process, and that calls without a prefix still behave as they do now.